The web pages updater builds its certificate's subject from the machine's host name and domain, placing each between quotes. If either name contains a double quote, the subject ends early and picks up extra names. The updater should refuse such names rather than produce a malformed certificate.

`InstallCertificate` reads `Hostname` and `Domain` from the TCP/IP parameters key. It passes them straight to `TupIis::MakeCertificateSuffixes`, with `,` or `;` as separator depending on `run.oldIis`. Those names end up between double quotes in the certificate's subject. Nothing checks them first, so a quote inside either one closes the quoting early, and whatever follows is read as names of its own.

I want to refuse such names rather than repair them. `sys::CanQuote` already expresses exactly this rule: no `"` in the value. It lives in `system/ProgramStart.h`, so I include that header. `sys::Quoted` is no help here, because it only doubles trailing backslashes and does nothing about a quote inside the value. When either name fails the check, I set `run.result` to 0 and return before any suffixes are built. Exactly what a result of 0 means to the caller still needs a look. A test should feed a host name, and separately a domain, containing a quote, and confirm that no certificate step runs. Ordinary names should still reach the suffix building unchanged.